A folder source's file mask only honours the extension. "orders_*.csv" takes every .csv in the folder, "*.xls" misses DATA.XLS, and "*.xlsx;*.csv" is not read as two masks. People write masks the way they do in a file dialog, so the wrong files load or the right ones are skipped without any warning. Each mask should be matched against the whole file name, in any letter case, including non-ASCII letters. "*" should stand for any run of characters and "?" for exactly one. Masks should be separable by "," or ";". "*.*", or a mask that is empty or only blanks, should take every file, including files without an extension.

Today `TFolderScanner::Scan` splits `FFileMask` on commas and keeps, for each mask, only the text from its last dot. "*.*" becomes ".*", "orders_*.csv" becomes ".csv", and a mask with no dot becomes an empty string. `ScanFolder` then receives that list of extensions and probably compares each file's extension against it exactly. The scanner tests pin this down: "*.xls" does not take DATA.XLS, and "*.XLS" takes only DATA.XLS. Anything before the dot is thrown away. A semicolon is not a separator, so "*.xlsx;*.csv" becomes one mask whose extension is ".csv". The cause is that the mask is never treated as a pattern at all.

The smallest fix would be to lower-case both extensions. That cures DATA.XLS but still lets "orders_*.csv" take returns.csv, and a "?" still means nothing. So I want a real mask type that the scanner builds once per scan and passes down to `ScanFolder` in place of the extension vector. It will be constructed from the mask string and expose a single `Match(fileName)`. Because the header comment now defines the mask syntax, the old description ("*.*", "*.<ext>", joined by commas) has to go. The new rules belong in one place, documented beside the class.

I don't want to reach for a regex built from the mask, or for a platform glob function. Case folding has to work on Unicode names, so "über.CSV" must take Über.csv. The project already has `FoldCase` in UnicodeCase.h. I'll split both the name and the mask into folded characters: one UTF-8 sequence counts as one character, and any byte that does not form a valid sequence counts as a character of its own, so a name in an old code page still matches bytewise. This way "?" consumes a whole letter and not a single byte. The matcher itself is the usual two-pointer walk that remembers the last "*" and backtracks to it, with no recursion. At the end of the name it lets any trailing stars match nothing.

The constructor turns ";" into "," and splits on commas. It trims each part and skips empty ones, so " *.md ; desktop.ini ;" gives exactly two masks. A literal "*.*" sets an every-file flag, because a plain pattern match would demand a dot and miss "noext", while file-dialog users expect it to take everything. If no mask remains, the mask is blank and every file is taken. "*" on its own already matches every name through the pattern.

There are knock-on effects. Every scanner test that lists "*.xls" results now includes DATA.XLS. The first non-empty file moves from a.xls to DATA.XLS, because byte order puts upper case first. This applies to the plain, recursive and linked-folder cases. A program-level default mask will probably now take a README.txt beside CSV files. That needs a look, and a window test should show the note failing on its own while the data files load and the sample on the source page stays a.csv.

The new unit test should run a fixed list of names through many mask strings. It should cover a prefix with "*" and an exact name in either case. It should check that "?????" matches a five-letter part while "????" does not. It should cover both separators, and a trailing ".bak" that "*.csv" must not take. It should check that "?.xls?" takes B.XLSX and a.xlsx but not a.xls, that a non-ASCII first letter matches across case, and that "*.*", "*.csv;*.*", "*" and "" each take the whole list in its original order.